The "Cursor at:" line under the template field should always show how many sequence letters stand before the caret. Today it can go stale when the text changes but the caret does not move. Deleting a character can change how the text before the caret is read, for example a header word broken up or a position label joined to its bases. An Undo can also leave the caret where it was, and loading a template should show a count too. The line should follow every such change, matching the length shown, so users can trust the position when working in the template.

The field reports two things: the length in bp and the "Cursor at:" count of sequence letters before the caret. The length already follows the text. The cursor line probably gets recomputed only when the caret position changes. That misses a whole class of edits. If I press Delete with the caret at position 1 of "SQ\nACGT" under IUPAC, the caret stays at 1. But "S" is now a lone base rather than the start of an SQ header line, so the count should go from 0 to 1. "ORIGIN ACGT" with the space deleted under GATC has the same problem: the reader now takes R, G and N from ORIGINACGT before the caret, giving 3 and 7 bp. So does "45 ACGT" under extendedIUPAC, where the label digits become methylated bases, giving 2 and 6 bp.

The fix belongs where the text changes, not where the caret moves. Whatever refreshes the length should also refresh the cursor count, and that should happen whenever the text is set. This covers typing, Delete, Undo and a loaded template alike. Hooking into each editing command separately would be tempting, but it would miss Undo and setText paths. Counting with the same template reading the length uses keeps the two figures consistent across alphabets.

The tricky edge is Undo that restores text without moving the caret. Delete the character, type it back, then press Left: the caret is back at its place and the count is as originally. Undoing the typing then removes the character again while the caret stays put. A caret-move signal never fires there, yet the count must become the post-Delete value. The plain Delete-then-Undo round trip must also return the count to its original value. Loading a template with the caret at the start must show "Cursor at: 0" rather than nothing or an old value. I still need to check how the file-open path sets the field text and whether it goes through the same update.

The test should pin down each of those moments over the three alphabets. After the template loads, it checks the count is 0. After Delete, it checks the caret is unchanged, and both the bp and cursor lines match hand counts. After Undo, the text is restored exactly and the count is back. After the type-back, Left and Undo sequence, the caret and an empty selection are where they were, and the count follows the text rather than the caret.